Data callbacks start late or not at all in some situations. If a client advises a sink on a group that is not yet due, the scheduler keeps sleeping out its old wait before serving the group. A group that sat idle resumes with its update periods counted from long ago. On systems with no marshalling support for the callback or advise-sink interfaces, advising fails outright. Callbacks should begin promptly and on a clean schedule, on every system.

When `Evaluate` sees a group that is inactive, or has no advised and enabled data kinds, it sets `*timeToDue` to `kIdleWait` and leaves `timer_.dueBase` untouched. The scheduler therefore plans a long sleep around that group. `AttachSink` only wakes the scheduler when the group is active and has active items, and in that case it also sets `refreshNow`. Otherwise, a newly attached sink waits for the idle wait to run out. I want `AttachSink` to call `WakeScheduler` every time, so the scheduler replans its wait with this group included. The refresh should still happen only in the active-with-items case. A spurious wake-up is cheap, so I prefer that to guessing whether the group is due. `SetEnable` probably needs the same wake-up when callbacks are enabled. While the group is idle, I'll have `Evaluate` reset `dueBase` to `now`. That way its first period after becoming eligible runs from that moment, not from a stale base. A new group then needs `dueBase` set when it is created, too.

In `AdviseSink`, marshalling with `IID_IOPCDataCallback` or `IID_IAdviseSink` depends on a proxy/stub being registered for that interface. Marshalling as `IID_IUnknown` works everywhere. The receiving side then has to query for the proper interface after unmarshalling, and I still need to check that the scheduler does that for both kinds. Tests should check two things. Advising on an idle group should produce a prompt first callback, not one delayed by the idle wait. Both sink kinds should still receive data.